When a legacy client sends a large data set and then disconnects while that payload is still queued for a pool thread, the server keeps the connection around. Later the queued work reads, stores and acts on data for a client that is gone. A departed client's queued work should be dropped. The connection should end at once, get logged as disconnected, and have nothing received, stored or answered for it. This matters because departed clients otherwise cost pool time and memory. Also, large payloads should not hold up small messages in the off-loop pool.

Right now the off-loop work for a multi-part payload goes through run_off_loop on the socket's executor. The continuation posted back checks only whether the socket is still open before it runs run_payload_command. A client that leaves while its job is still queued does not stop that job. The pool thread still joins the parts and copies the whole payload, so the job uses a thread and memory for nobody. Nothing watches the socket for the peer going away while the job waits either. The connection's departure is only noticed through whatever read happens next.

The connection side is changing so that each job has a number and a cancellable handle. A departure watch on the socket cancels the job, and end_connection releases the data. The pool is changing too. It now has two lanes, small and large, and a post that takes a lane and returns a job that can be cancelled. The tests in this file post straight into net::off_loop_pool() with boost::asio::post, so they stop compiling once the pool's interface changes. I considered keeping a plain asio posting path for the tests. I am not doing that, because the tests need to hold what the server really uses.

Saturating the pool now means blocking every thread in both lanes. Otherwise a small message slips through the free lane and the test proves nothing. Held_pool and the gate in SearchStartBuildsItsSettingsOffTheLoop therefore post off_loop_threads jobs on each lane and wait for twice that many arrivals. This assumes each lane has off_loop_threads threads. I should confirm that in the pool's header rather than take it for granted.

For the new behaviour I want a test that holds the whole pool and sends a data set with command 101. It then checks that the loop still answers, and has the client leave. Legacy_link needs a leave() helper that closes the client side but hands back the shared_ptr to the Quorix_connection, so the test can inspect it afterwards. Before the pool is opened, the log should already show exactly one "Disconnected". That proves the connection ended at once, not when the job ran. After the pool opens, data_received() must be false and the data set's X_ must have zero rows. The log must have no "Received" entry.

There is an ordering edge case. The check for data_received and the empty data set comes right after pool.open(). If the cancelled job were still in the queue, it could run at that moment and the check would pass by luck or fail only sometimes. The test relies on the cancel taking the job out of the queue before it ever runs, so the result is deterministic. A Watchdog guards against a hang if the departure is never seen.